Building the QC input from a large observation file costs far more memory and time than it should. Every stored observation value is tagged with a record number. To turn those into epochs and satellites, a mapping as long as the file's record count has to be built. Each value is then copied into the per-satellite signals. I want the QC input produced exactly as it is today, with the same signals in the same order, the same epochs and the same first-value-per-epoch rule. It should be built without that extra table and without copying every value, so large files stay practical to check.

Today the signal store keeps one flat vector per column, and each value carries the index of its record. `QcInputOf` allocates `epochOfRecord`, sized by `GetNObs()`. It fills that table by walking every epoch and counting `nsat(j)` records, so each record maps to the index of its taken epoch or -1. `MoveSignals` then visits every value of every column. For each one it looks up the satellite with `d.sat(v.record)`, the epoch through that table, and the satellite's slot through `satIndex`. It also keeps a `signalOf` array so it can append to a signal it creates lazily. Every value ends up copied into a fresh vector, and the column is freed only after the whole column is done.

The cost comes from keying by record. Records are the wrong unit for the consumer, which wants values per satellite and per epoch. So the code pays for a whole-file table plus a per-value lookup through `sat()`, and it rebuilds the record-to-epoch relation from `nsat` counts when the reader already knew the epoch. I plan to make the store keep, per column, one vector per satellite number, with each value carrying its epoch index. The reader sets the current epoch before its records, and it passes the satellite rather than the record to `Store2` and `Store3`. That work sits in the store and the reader. On this side, `epochOfRecord` goes away and only `epochIndex` remains, sized by `GetNEpoch()` and clamped at zero.

With values already grouped, `MoveSignals` can loop over satellites inside each column. It skips empty vectors and satellites that `satIndex` leaves out, and it keeps the system check. It compacts the vector in place: each epoch is renumbered through `epochIndex`, epochs that are not taken are dropped, and a value is dropped when the last kept value already has the same renumbered epoch. The vector is then resized and moved straight into the new signal. The in-place write is sound because the write position never passes the read position. Moving requires the signal's value vector to accept `SignalValue` directly. I still need to confirm how `QcValue` relates to `SignalValue` before relying on that. I prefer this to keeping the flat layout and just dropping the table, because that would still need a per-value satellite lookup and a full copy.

The signal order per satellite must stay the same. Since the columns are still walked in header order and a signal is pushed only when it kept at least one value, each satellite's signals still follow the header's codes. The BeiDou renaming by carrier band moves along unchanged. A signal whose values all fall outside the taken epochs is now never created, the same as before, since lazy creation used to happen only after the epoch check.

Edge cases: satellite numbers outside `0..NSatNumbers` are now rejected in the store rather than here. A column that never saw a value has an empty `bySatellite`, so the loop does nothing. Duplicate records of one satellite in one epoch keep the first value. Columns whose system letter differs from the satellite's system are skipped, and their vectors are freed when `bySatellite` is cleared.

A test should compare the QC input before and after on RINEX 2 and RINEX 3 files. It should cover an epoch window that drops leading and trailing epochs, a repeated satellite within an epoch, mixed systems in a RINEX 2 file, and old BeiDou B1I codes. It should pin the epoch numbering, the per-satellite signal order, the first-value rule, and that the store is left empty afterwards.